Template variables that a user stores, meaning names that start with the configured "user_prefix", go into the user data file under their name as the key. Right now any name that starts with the prefix is accepted, even one that contains a blank or a line break. Such a name breaks the one-key-per-line layout of the file. Stored names should be limited to the prefix followed by letters, digits and underscores, with a bounded length. This rule should hold when a name is read from the file, when it is taken from a form, and when the file is written.

At present, when user_parse_line meets an unknown key, it only checks that the key starts with the user_prefix_value() string. If it does, it stores the value through var_set_request and records the name in xu.uvar_names. Later, user_lines writes out every name in xu.uvar_names that has a non-empty value. The form path in take_prefixed_vars applies the same prefix-only test. So the characters a name may carry are never checked, and anything that gets past the prefix is written back verbatim as a key.

I want a single predicate, user_var_name_ok, declared in the header, so that all three places apply the same rule. It rejects a name when the prefix is empty, when the name is no longer than the prefix (so the bare prefix alone is refused), when the whole name is longer than 64 characters, or when the name does not start with the prefix. After the prefix, it allows only isalnum characters (cast to unsigned char) and '_'. The parser uses the predicate in place of the plain prefix check. The form path logs "Not stored: ..." and skips the variable. user_lines skips a bad name defensively, because the vector might already hold one. Tests should cover the bare prefix, exactly 64 versus 65 characters, names with a blank or newline or dash, an empty prefix, and a round trip in which a valid name survives writing and reading.